Choosing "Retrouver un texte" with a typed answer, confirming the loss question, then cancelling the file dialog currently leaves the answer on screen but marked unmodified. Closing the exercise afterwards then asks nothing, so the answer can be lost silently. Cancelling should leave the answer still protected.

Today opentexte_Click passes gardeTexte, then sets Module1::texteModifie to 0 before the file dialog opens. If the dialog returns an empty path, the function returns, but the flag stays cleared while the typed text is still in supertext. The later guards, such as the one Closexo_Click relies on, read that flag and conclude there is nothing to lose. The fix is to clear texteModifie only once a path has actually been chosen, next to the existing reset of exerciceCorrige. I could instead restore the flag on the cancel path, but moving the reset is simpler and keeps the state correct on every exit.

The test needs to pin down this sequence. First answer Ok to the loss question and cancel the dialog, then check that texteModifie is still 1. Then run Closexo_Click and check that a second message appears titled "Abandon des données?". Answer it Annuler and check that supertext still holds the answer.